Fixing findings in a history list, such as a program's Recent File List whose files still exist, can report them as "repaired" by writing the same path back. The value stays as it was, and the next scan finds the same findings again. The fix should remove such a value instead, report it as removed rather than repaired, and leave nothing that the same scan would flag again. Otherwise the user keeps fixing findings that never go away.

When the cleaner fix handles a value that names a file or folder, it searches for where that place went. If the search turns something up, it rewrites the value to point there and counts it as repaired. If nothing turns up, the value is deleted. The trouble is that the search can land on the very place the value already names. An entry in a history list whose file exists is one case. A folder that stayed while its file went is probably another. The "repair" then writes the value back unchanged, and the scan flags it again.

I want the fix to compare what it found with what the value already names. If they are the same place, it should treat the finding as if nothing was found and remove the value. The comparison has to ignore case, since a path can differ only in the drive letter's case and still be the same place. A plain string compare would miss that. I'd rather make this judgement in the fix than keep the scan from offering these findings, because the scan may flag a history list for reasons other than a missing file.

At the cleaner level I'll test a value whose path differs only in drive-letter case, a value naming the folder itself, and a genuinely moved file that is still repaired. At the command-line level I'll set up a Recent File List with five existing files and scan area 15, which should list all five. Then I'll fix exactly those rows and expect "Repaired: 0, removed: 5, failed: 0". A second scan should then find none of them.